The DSP block sources use a space between every function name and its opening parenthesis, in declarations, definitions and calls alike (`usableWindow (windowZone)`, `ui->addHorizontalSlider (...)`). This clashes with the style we want for the codebase, and it makes diffs noisy whenever someone's editor or formatter disagrees. Reformat the pitch-shift block's source to the agreed style, with no space before call or declaration parentheses, in step with the other blocks being reformatted at the same time. Behaviour and audio output must not change at all; this is purely a formatting pass.

The pitch-shift implementation currently writes every call and signature with a space before the parenthesis: `usableWindow (float window)`, `std::min (std::max (1.0f, window), maxWindow)`, `line.readLagrange (writePos, delay, readCap)`, `static_cast<float> (1.0 / 12.0)`, and the `ui->` and `m->declare` calls. Nothing else about the file is out of line. The wanted style drops that space everywhere, and the same pass is going through the warp and tape-stop blocks and the shift header. There, besides the parenthesis spacing, long lines are wrapped, a `template` line is joined, and `! gateOpen` becomes `!gateOpen`. That probably means a single formatter configuration is being applied across the tree, not hand edits.

In this file the only thing the style touches is parenthesis spacing. None of the lines here go past the column limit the header's rewrapped doc comment implies. There are no logical-not operators and no templates, so I have no wrapping or joining to do. I run the formatter over the file rather than editing by hand, so the result matches whatever the other files get and a later format check sees nothing left to fix.

I could also tidy things the code seems to invite while I'm here. The two-step ternary for `pole` could go on one line. `readCap` is declared as a local `constexpr` in `compute` here and again in the warp block. Both are out of scope. The continuation indentation of the `pole` ternary is already what the formatter keeps, so I leave it alone, and any refactor would turn a mechanical change into one that needs review of the audio maths. Keeping the pass purely whitespace means it can be checked by comparing token streams.

The edge cases worth a glance are where spacing is significant to meaning. `static_cast<float>(1.0 / 12.0)` and the `constexpr` expressions compile the same either way. The `// NaN gives 1` comment after `usableWindow`'s return has to stay attached to that line, and it does, since only the spaces inside the expression change. The NaN behaviour itself comes from `std::max(1.0f, window)`, and keeping that argument order matters. The formatter doesn't reorder arguments, but I confirm the order is unchanged. The same goes for `std::fmod(... + window, window)` and the `delay + window` far tap, which must come through character-identical apart from spacing.

The header for `dspShift` needs to match: its declarations of `buildUserInterface`, `compute`, `usableWindow` and the rest get the same treatment. There the doc comment on `usableWindow` wraps its closing marker onto a new line, and `ShiftDSP`'s `template` line is joined. The warp and tape-stop sources get the same pass. I should check that the build scripts or CI don't pin an older formatter version that would fight this style. That needs a look rather than an assumption.

For verification, the build has to succeed with no new warnings, and the object code for this file should be unchanged. Comparing the compiled output before and after is the strongest check that nothing but whitespace moved. Any existing tests that render audio through `dspShift::compute` should produce bit-identical buffers for fixed settings of `glide`, `windowZone`, `xfade` and `shiftZone`. A test of `usableWindow` pinning that NaN and values below 1 give 1 and large values clamp to 65536 would also catch an accidental argument swap. If the project gains a format check, running it over this file should report no differences.